The water hammer threshold in the [Panel] section of the configuration file ("Threshold: WATER HAMMER") is read as any valid number. A hand-edited value such as 1e300 or -5 goes straight into the simulation. Out-of-range values should be pulled to the nearest end of the field's allowed range (0 to 10000 psi), and the load report should say what was changed.

Today the threshold goes through KeyReader::Real. That only rejects text that doesn't parse as a number, so "abc" falls back to the default while 1e300 or -5 is accepted unchanged. The only range-checked reader nearby is the integer one with fixed lo/hi arguments, and it replaces a bad value with the default. For a simulation field, clamping to the nearest bound is closer to what the user meant than discarding the value. Rather than writing 0 and 10000 into the reader, I'll look the range up from the simulation's field table (ListedFieldRange for TShowOptionsRec/WaterHammerLimit in sim/field_ranges.h). That way the config loader and the simulation can't disagree. If no range is listed, the value passes through as before.

The message needs care. The number should be formatted with RangeNumberText, so 1e300 shows as 1e+300. The unit is appended only when it's non-empty. The endpoint check is inclusive. The test should cover three cases: 1e300 clamps to 10000 with exactly one problem, -5 clamps to 0 with the matching text, and 2500 loads unchanged with no problems at all. Comparing the whole Problems vector makes sure nothing extra gets reported.